The class factory interface that hosts use to create objects and lock a library is declared in the same header as the library-side factory implementation. Code that only calls the interface should be able to include it alone, without the implementation class and its dependencies.

Today the header that declares the exported `ClassFactory` class also defines `IClassFactory` itself: its iid, `CreateInstance` and `LockServer`. A host that only holds a factory pointer and calls those two methods still has to include that header. That means taking in the `PLATFORMCOM_EXPORT` class, `ComObject` and `<functional>`. The interface is a contract between host and library, so it belongs in a header of its own. The factory header then includes that header, so every existing include keeps compiling unchanged. A forward declaration is not enough. `ComObject<IClassFactory>` needs the complete type, and callers need the virtual methods. I also add a short comment on `ClassFactory` describing what it does: it creates objects through a creator function and counts them, along with host locks, in the module counter.

The interface must move verbatim. The iid, the rule that `outer` must be null, and the method signatures all stay the same. It must be defined in exactly one place so there is no duplicate definition. Host-side code that only uses the interface could switch to the narrower include; that still needs a look. A test should check that a translation unit including only the interface header compiles. The existing registration tests, which look up a factory through the store, should keep passing.